Two parts of config.json loading still let operator mistakes pass too easily. A Deny entry that can't be a command name, such as "quit now", only draws a warning, and the load goes on without the block the operator asked for. That control should fail closed: such an entry must stop the load and say the deny list can't hold it. A misspelt command setting such as "Cooldwon" should also name the setting it is probably meant to be. And a "*" entry under Commands must not hide the warning that PrintToChat is missing, because "*" only covers names the console can read.

Today the OperatorControls tests pin down three behaviours I want to change. A misspelt key under a command entry, "Cooldwon", gives only "is not a setting of a command (Cooldown, Announce)". A Deny entry such as "quit now" is in the warning table, worded "is no command name (ASCII letters, digits and _), so no command would ever match it", so the load carries on. And when Commands has a "*" entry with Announce "all", the case with LogMsg set and no PrintToChat expects no problems at all.

The Deny case worries me most. An operator who writes a deny entry wants a command kept from running. If the entry can never match, the plugin runs with a deny list that holds less than the operator wrote. A warning in a load log is easy to miss. Deny is a control, and for a control I would rather refuse to start than guess. So the case moves to the table whose errors stop the load, worded "/Deny/0: \"quit now\" is not a command name (ASCII letters, digits and _ only, nothing else): the deny list can't hold it". I keep a short comment beside it saying that this control fails closed. The other option the code offers is to keep the warning and drop the entry, but that is the silent narrowing I want to avoid.

The "*" case was wrong in a quieter way. "*" decides for every name the console reads, so the old reader took it as covering every granted command and kept back the PrintToChat warning. A granted command whose name the console can't read, for example ";x", takes no entry of Commands at all, so "*" never reaches it, and with PrintToChat missing it would not run. The warning still applies, and its text needs to say why: "a granted command whose name the console can't read (such as \";x\"), which takes no entry of Commands, would not run". The case without any Commands entry keeps its shorter "no granted command would run" text.

For the misspelt key, the new config-mistakes tests already expect unknown members to be named together with the member they are close to. A command's settings should read the same way, so "Cooldwon" ends with "(did you mean /Commands/fly/Cooldown?)". The suggestion is the full pointer and not just the key. I think the suggestion should only appear when a close match exists, because offering a far-off name would mislead. These tests don't check that limit, and it still needs a look where the suggestions are made.

The tests should match the exact strings, since operators read them as they stand. The "quit now" case leaves the warnings table completely rather than appearing in both tables. The "*" case keeps its single expected warning and nothing more. The other Commands error cases around it, such as the case-folded duplicate of "fly" and "FLY", keep their wording.